Today every transport and the USB open helper take the whole link module, when all they need is the timing table and similar per-connection settings. That makes them hard to build in tests and ties them to the module singleton. They should depend only on a connection's context.

Right now openUsbDevice takes a mutable LinkModule& and reads its settle waits from the module's timing table. The transports do the same: UsbLinkTransport, SerialTransport, TcpTransport and NullTransport each hold a LinkModule& member. The factories in TransportFactory pass that module through as well. So a transport can reach the whole module, and the test factories have to take a LinkModule&. A const context struct that carries the timing table, and probably the stall watch and message-box hooks, narrows that dependency. Passing the needed pieces one by one would scatter them across every constructor, so a single context is the better fit.

In this header I swap the LinkModule forward declaration for one of LinkContext. I take the context by const reference, since opening only reads waits, and I fix the comment to say "context's timing table". Every caller has to follow: makeDefaultTransport and the per-kind factories, the transport constructors, and the lambdas passed to setTransportFactory in tests and the fuzzer. Something has to own the context so that it outlives each transport; that still needs a look. The existing tests, with zeroed settle waits, should still connect through the emulated USB backend.